Unconfiguring a CG through the CIM interface trusts that the request's VM instance UUID and its CG id name the same CG, but nothing checks this. When they disagree, the call can remove the VM's configuration for the wrong CG, or report success while the named CG keeps running. A malformed cgid is never rejected either. Such mismatched deletes should fail and leave everything as it was. When there was truly nothing to remove, the call should still succeed, but its message should say plainly that nothing was stored or running for that VM or CG.

Today zu_cim_unconfigure_cg parses only the VM instance UUID. It looks up the joined CG by VM with zu_hold_joined_cg_in_list, acts on whatever CG that returns, removes the VM's todo file, and answers "Unconfigure CG is successful…" whatever it found. req->cgid is used only in log and message text. So a request whose cgid names a different CG than the VM's gets its deletion applied to the VM's CG. A request for a CG the VM is not in succeeds even though that CG keeps running. A cgid that is not a UUID at all also passes.

First I parse req->cgid with zu_string_to_uuid and fail on bad input, the same way the VM UUID is handled. Before touching anything, I call the shared identity check zu_cim_check_ids, which the change-gateway-IP and RU-operation handlers are also getting. It works from what is stored and listed, and it reports back in a zu_cim_vm_known whether the VM was listed or had stored configuration. One helper across the handlers keeps the rule uniform. Checking only inside the loop would miss a stored-but-not-running mismatch. Checking only up front is also not enough, because a CG can join the list between the check and the loop. So inside the loop, each held CG must also pass zu_cim_cg_is_named against cg->cg_uuid. If it fails, I return failure before locking cg_mutex or changing anything.

I also want an honest message for the no-op case. I record had_cg when the loop actually found a CG, and had_tasks from zu_todofile_exists just before removing the todo file. If the CG was not listed, nothing was stored, there was no CG and no tasks, the answer is still success, but the message says there was nothing to remove for that VM or CG and it is logged at info level. Otherwise the usual success text stays.

Tests should pin these down. A cgid that is not a UUID fails. A cgid naming another stored or running CG fails and leaves the stored files and the running CG untouched. The matching pair succeeds and removes the configuration. A request with no trace of either VM or CG succeeds with the nothing-to-remove message. The drain test for a deleted CG, whose VM has gone, should still see success only once the CG is gone, since that VM's stored identity still matches.